Several modules read config.json under the app's config mutex by repeating the same lock-and-load code, while the one shared reader sits in the settings-command module, so using it would pull in command-layer dependencies. The locked config read should be reachable from the app layer. The command-key comparison should also work on a plain key string, without needing an App.

Today read_settings lives with save_settings and change_settings, and its header includes the command table. So update_site, read_view and configured_language each inline their own lock_guard on app.config_mutex around load_config instead of calling it. I'll move read_settings into app.cpp and declare it in app.h. That means app.h needs the Result and Config headers, and app.cpp now takes <mutex>, which the callers can drop. Then those three sites call it directly. configured_language locked only for the load and released before reading app.shared.lang. read_settings releases when it returns, so that ordering stays the same. The mutex is a plain lock, so nothing may call read_settings while already holding it. save_settings keeps calling load_config itself under its own lock, which is correct.

For command_key_matches I'll split out a string_view overload that holds the byte-by-byte loop, and the App version just forwards app.command_key to it. Tests should check that read_settings fails when no config exists and returns the saved values otherwise. They should also check that the string overload rejects keys of a different length, accepts equal ones, and agrees with the App form.